A report list shows a price exactly as the database stores it, so a price of three reads "3" and not "3.00". Prices should always show with two decimals, and the columns should be wide enough for the text as shown.

Today the list model hands back each cell's raw database text. CReportListView::fitColumns measures that same raw string_view to size each column. Once an amount carries two decimals, the displayed text becomes longer than what was measured, and a column sized on "3" can clip "3.00". The cells are plain strings with no type, so the column title is probably the only way to tell an amount from a count. I want one helper, ShownCell(title, cell), that both the model's display data and fitColumns call. Then what is drawn and what is measured cannot drift apart. I would rather not format in two places. Text that does not parse as a number, and columns that are not amounts, should pass through unchanged.

The existing sorting test in ReportListViewTest pins this down. After the right list sorts descending, its first price cell should now read "3.00". The left list's column 1 should still read "7", which shows that the decimals apply only to price columns and not to every number. The sort-arrow checks should stay as they are. I still need to confirm that sorting compares the underlying values and not the formatted strings.